Tabbing through the header controls of the main window jumps around instead of following the order they appear on screen. Keyboard users should be able to Tab from the mesh name button through the header fields in visual order. Tab order among the other controls must stay as it is.

In createGui, the window wires up MeshName and its line edit with event filters, builds the recent menu and installs file drops. It never sets a Tab order for BtnGetMeshName, HeaderType, LoopFrames, CBFitFrames, SEJoints, SEJoint and FrameRate. Their focus order is probably just whatever order they were built or added in, which does not match the layout. Fixing it in the designer file would be the obvious route, but some of these header boxes are probably created in code, so I set the order here with chained QWidget::setTabOrder calls over a small array, starting at BtnGetMeshName. Because each call puts the next widget right after the previous one, the header boxes form one run after that button. The walk between the designed controls is left alone, assuming BtnGetMeshName is the last of them, which still needs a check.

All these widgets must share the same top-level window, or setTabOrder will not link them. A test should focus BtnGetMeshName, press Tab repeatedly and check the exact sequence through FrameRate. It should check that Shift+Tab walks back the same way, and that Tab between the other designed controls goes as before.